Reading a stream (standard input, a FIFO, a process substitution) currently copies all of it into memory before anything else happens. A large or endless stream can then exhaust memory. Large streams should spill to disk in $TMPDIR (or /tmp when it is unset or empty). If that folder cannot be used, the error should name the folder and point at $TMPDIR rather than blame the stream.

Today Spool::from calls fileSystem.memoryFileFrom(stream) and wraps the resulting MemoryFile, so every spooled stream lives entirely in memory. fromStandardInput and fromPath open the stream themselves, and isStream decides what counts as a stream by checking for a FIFO or socket. I want the copy to move to an anonymous file once it grows large, kept in memory up to 64 MiB according to the header comment. So the file system gets a spool(stream, place) call that returns a SpooledFile, and the caller says where to spill. Spool builds that place from $TMPDIR, treating an empty value as unset so the default holds. Opening streams, along with the FIFO/socket test, moves to the callers, and from becomes public. Other code deciding whether to keep a stream whole or lend it still needs a look.

The folder now becomes a new way to fail. When spool reports an error whose path equals place.folder, the problem is the spill directory, not the input. I report it as "cannot keep the stream in <folder> ($TMPDIR)" with the underlying description, and map any other error through Error::ofFile as before. Tests should check that an unset or empty TMPDIR leaves the default folder, that a set TMPDIR is used, and that an unwritable folder yields the $TMPDIR message instead of a file error.